The owner of a case can add the "取消掛件" record to its return history whenever the case sits at "編輯中". The record can be added with no cancel behind it, added again and again, and dated with whatever BACKDATE and SENDDATE the client sends. The history is the department's, so this one owner-written row has to be true. It should be possible only right after a real cancel of a filing, once per cancel. It should carry the moment the server saw the cancel and the time the case had been filed, whatever the client claims.

Today guardHistory only checks that the case belongs to the user, that the memo is "取消掛件", that BACKUSER is the user's name, and that the case is stored "編輯中". A case that was never filed is also "編輯中", and so is one that was cancelled long ago. Nothing ties the row to an actual cancel. BACKDATE and SENDDATE go into ccm_history exactly as the client sends them, so the client's clock, or a hand-written request, decides the dates.

I want the store itself to remember a pending cancel. I plan a small ccm_cancel table keyed by CCMID, filled by a trigger when IBSTATUS goes from "申報中" or "待簽章" to "編輯中". It records the server's local time with milliseconds, in the same format as the history dates, and old.CDATE as the filing time. Taking old.CDATE works even though ccm_case_reopened and the client both null CDATE in that same update, because old still holds the filed value. Repeated cancels use INSERT OR REPLACE, so only the latest one counts. The chance has to close too. Any later status other than "編輯中" (written with IS NOT, so a NULL status also counts) clears the row, and so does deleting the case. An AFTER INSERT trigger on ccm_history then rewrites the new "取消掛件" row's BACKDATE and SENDDATE from ccm_cancel. If FILED is null it falls back to the cancel time. Then it deletes the pending row, so a second record has nothing to attach to. I put the dating in the schema and not in the guard because the guard only accepts or refuses. A trigger also dates the row the same way whatever path inserts it.

On the guard side, guardHistory joins ccm_cancel and refuses when there is no pending row. The refusal message stays the same. A case that became "編輯中" any other way, or whose record was already written, gets refused. The primary key is (CCMID, BACKDATE), and the client's BACKDATE still has to get through the insert before the trigger replaces it. With server times at millisecond resolution, I don't expect the rewritten key to collide.

For tests, the cancel UI test can no longer expect the injected clock's moment. Its BACKDATE must fall between server times taken before and after the cancel, and SENDDATE must equal the filing time. The hostile test that writes the attacker's own cancel record now needs a real reopen from "申報中" first. Further cases should pin down that a record without a cancel is refused, that a second record after one cancel is refused, and that client-supplied dates are overwritten.